The main window cannot be driven from the keyboard. No key combination switches between the Programs, Devices, Program Configuration, Tools and About pages, and no key ends the program, so keyboard users have to reach for the mouse for the most basic navigation. Each page tab should get an Alt+letter key that shows it: Alt+P, Alt+D, Alt+G, Alt+T and Alt+B. Ctrl+Q should end the program exactly as closing the window does, asking the same questions. No key should ever reach two visible controls at once.

Right now CreatePages fills the tab bar from a table of sheet name and caption, adding each tab with the plain translated caption. No tab text carries a mnemonic, so Alt+letter does nothing. CreateActions builds FExitAction with no shortcut. The caption strings are translated, so I won't put ampersands into the string table. Instead I'll give each table row a key letter and wrap the caption with WithMnemonic from PageWidgets.h, which the dialogs now use for their OK buttons too. The letters have to avoid Log On's Alt+L and any button on a visible page. That is why Program Configuration gets 'g' and About gets 'b': 'p' and 'a' are either taken or likely to clash. I still need to check how WithMnemonic behaves when a translated caption doesn't contain the letter.

For quitting I'll set Ctrl+Q as the shortcut on FExitAction instead of adding a separate QShortcut. The action is already connected to the exit path, so the key goes through the same close rules and questions as closing the window. Whether the action is reachable while the menu is hidden, meaning it is added to the window or has a suitable shortcut context, probably still needs a look.

A test should press each Alt key on a real active window and check that the matching page becomes current. It should collect every mnemonic and button shortcut that is visible at once and assert that none repeats on any page. It should also check that Ctrl+Q leads into the same confirmation flow as closing the window.